Three tests of the global search dialog each repeat the same five lines of setup. They point the dialog's query at the units-of-measure table, searched by the words of the description. They make the code column the result and turn on word search. If the SQL or the result column ever changes, each copy has to be edited by hand, and one could easily drift from the others. I want that shared setup written once and used by all three tests, with each test behaving exactly as it does today. This keeps the test file easier to read and maintain.

The test class already has one private helper for this kind of setup, preparaUnidades(int material). It prepares a non-word query over the units of a material and sets ResultField to 2 and WordSearch to false. The word-search tests emptyWordPerMode, enterInTheSearchPanelSearchesThenGoesToTheGrid and restoreKeepsTheSearch don't use a helper. Each one inlines the same setSql call on F_PesquisaGlobal->Query. The query selects DESCRICAO as "Descrição" and CODIGO_UNIDADE_MEDIDA as "Código" from QORTA_MAT.UNIDADE_MEDIDA, filtered by UPPER(DESCRICAO) LIKE :WordSearch. Each then sets ResultField to 2 and WordSearch to true. The three copies are identical character for character.

I'll add a sibling helper next to preparaUnidades, a const member named preparaBuscaDeUnidades. It will get a short comment saying it searches units of measure by the words of their description and answers their code. Keeping it a const member that goes through F_PesquisaGlobal matches how the existing helper is written. I could instead make it take the query pointer as a parameter, but the helper already has the form through the fixture, so that adds nothing. I also won't fold the two helpers into one with a flag. Their SQL differs and one needs a material parameter, so a flag would only blur them.

Order matters here. In emptyWordPerMode the radio button is checked before the query is set up, and the stale text "sobra da chamada anterior" is typed after. In the other two tests the mode button is checked after setup. I'll put the helper call exactly where the inlined block sits now. Nothing is then reordered relative to checking buttons or setting Word_Search text.

Each test also keeps a local `db::Query* q = F_PesquisaGlobal->Query;`. After the change that local is no longer used for setSql. It is probably still used further down in each test, for example to read the bound parameter or the result rows, but I need to check each body. Any local left unused would raise a compiler warning and should be dropped. The helper needs a declaration in the private section beside preparaUnidades and its definition right after that function.

No production code changes and no new behaviour is added, so there is nothing new to test. The check is that the three tests still build and pass exactly as they did. Each should still get the same rows, the same result column and the same word-search handling. That shows the helper sets up the same state the inlined code did.